Loading a large source file holds two full copies of it in memory for a moment: the raw bytes and the normalised text. With very large programs this doubles the peak memory just to read the file. Loading should need about one copy, and still give exactly the same normalised text as today.

Right now readsourcefile reads the file into raw, then builds a second string, text, reserved at raw.size() + 1. It appends each line with a CR directly before its LF dropped, and ends every line with one LF. Both strings are alive until the return, so the peak is about twice the file size. The output is never longer than the input, except for one byte: a last line with no LF gains one. So I can compact raw in place with memmove, since source and target overlap, and skip the move while nothing has been dropped yet. For the open last line I only set a flag, resize raw to the written length, and then push back the LF. A second buffer or a stream would cost the same memory I am trying to save.

The edge cases must match the old code. A CR is stripped only when an LF follows it, so a CR at the very end of the file stays. An empty file stays empty. Writing the LF at the written position is in bounds, because written never passes the line end. Tests should cover CRLF, bare LF, a missing final LF, a trailing CR, CR CR LF and an empty file. Separately, compileprogram is getting a reserve on code so the byte-code buffer does not keep reallocating. That reserve is not part of this function.